The access specifiers in the headless backend header (public and private in HeadlessWindow and HeadlessBackend) sit flush at column zero. That does not match the indentation style used for class access labels elsewhere. The header should follow the project's formatting convention, so that formatter runs and reviews stay free of unrelated whitespace noise. Behaviour must not change.

HeadlessWindow and HeadlessBackend put their "public:" and "private:" labels at column zero, while members are indented four spaces. The expected style, probably enforced by the project's formatter configuration, puts access labels two spaces in, halfway to the member indentation. That configuration still needs a look to confirm. The fix is purely whitespace: each of the four labels gets a two-space indent. Member lines, comments and declarations such as the friend HeadlessWindow line and windowGone stay exactly as they are.

I'll reformat only the labels and not the whole file by hand, so the change stays easy to review. Running the formatter over other headers may show the same problem elsewhere. Those are probably handled separately and not bundled here. No semantics change: no declaration moves and access is the same. The build must still compile, and a formatter check on this header should report no differences. No behavioural test is needed.